Jumping to the end of a long frozen table view is only weakly checked against slow, quadratic row hiding. The regression test uses too few rows and too loose a time limit to catch it. It should expose that slowdown clearly and keep passing when hiding stays fast.

Today the jumpToEnd test builds a Page with 20000 rows, 3 columns and 2 frozen rows. It sets the vertical scrollbar to its maximum and requires that to finish in under 2000 ms. It then checks that the maximum is 20000 - 8 and that rows 2 up to 20000 - 8 are hidden. At that size, with that margin, a row-by-row hide that makes the header recompute positions each time may still slip under the limit, so the guard against quadratic cost is weak.

I want the row count in one constant, Rows, set to 100000 and used in the Page constructor, the maximum check and the hidden-range check. That way the numbers can't drift apart. Quadratic cost then grows much faster than the linear path, so I can tighten the limit to 1000 ms and still leave wide headroom for a slow machine. I'll add a comment giving the expected cost, about 15 ms on the fast path against seconds when hiding row by row. The rest stays unchanged: lastRow() is -1 at the end, and jumping back to the minimum unhides every row.